In the statements window, Ctrl+P does nothing; you have to click the Print button. The main window already prints the trial balance with Ctrl+P. The statements window should respond to the same key and print the statement page currently shown, so the shortcut works the same in both windows.

The TfrmStatements constructor wires btnPrint, btnSavePdf and btnExportStatement to their actions and turns off autoDefault on all three, so Enter in the level box does not trigger them. Nothing binds the print key, so the only way to print a statement is to click the button. I'll create a window-scoped QShortcut on QKeySequence::Print and connect it to btnPrint's click(). That way it follows exactly the same path as a mouse click: it prints whichever page pcStatements is showing, through the preview. I'd rather do this than duplicate the print call or add a new slot. A shortcut stays separate from the autoDefault handling, so Enter still won't print.

The existing test printGoesThroughThePreview should send Ctrl+P to the statements window instead of clicking btnPrint. Because the shortcut only fires when the window is active, the test must first activate the window and wait for it to become active. It should still expect the preview titled "Print Balance Sheet" when the balance sheet tab is current. The comment above the test needs rewording to say Ctrl+P in the statements window prints the page shown.